The window title does not reflect whether the project has unsaved changes. When the document becomes modified, whether on first open, during root-settings repair or through an access-level change, or when it is saved or cleared, nothing tells the window, so the unsaved-changes mark never appears or clears.

Right now CKSTDoc writes m_modified directly in several places. OnFirstUpdate sets it when it creates the first root folder. RepairRootSettings sets it when the repaired object differs from before. SetAccessLevel sets it when the code changes. DeleteContents and WriteFile clear it. SetModifiedFlag only assigns the field, so nothing outside the document finds out about a change, and the window cannot keep its title in step. I am making SetModifiedFlag the single place where the flag is written. It returns early when the value is unchanged and otherwise calls a listener, which the window registers through SetModifiedListener.

After that, every direct assignment to m_modified has to go through SetModifiedFlag. That covers the two sites in OnFirstUpdate and RepairRootSettings as well as the ones in DeleteContents, WriteFile and SetAccessLevel. Any assignment I miss would silently skip the title update. The listener is optional, so with none set the behaviour stays as it is. A test should check three things: the listener fires once per real transition, it does not fire when the value is set to what it already is, and it fires with false after a successful save.